There is no way to search the shared archive server for earlier uploads. Operators need to find jobs from every station by typing a piece of text, such as a company, model or note. Matching should ignore case, including when the text mixes Chinese and Latin letters. Characters like %, _ and \ must match only themselves and must never cause an error. Results should come newest first and stop at a limit. On the command line the server comes from --server or VEMLA_ARCHIVE_SERVER, and a failure should print the server's own reason on one line.

The shared schema already stores what a search needs. Each job row has a `search` column holding the text its station composed, and each job has a `began` time and belongs to a station. Nothing queries that column yet, so I need a search over the shared database. It takes an open connection, a filter string and a limit, and returns the matching jobs, each identified by station and id, with the newest first.

The obvious route is LIKE or ILIKE. With those, % and _ are wildcards, and the backslash is the default escape character, so a filter ending in a backslash could make the server reject the pattern. Escaping the pattern is one fix, but it is easy to get subtly wrong. I would rather use a plain substring test over lowercased text, probably strpos on lower() of both sides, because then no character in the filter is special. Lowercasing both sides also makes "光纤 HALL" match "光纤 hall": the CJK characters pass through unchanged and only the Latin letters fold. An empty filter should match everything. A limit of 0 should return nothing rather than be treated as "no limit". Ordering has to be by `began` descending across all stations, not grouped by station.

Around this, the command line needs a few pieces. It needs a message for a limit outside 1 to 10000, and a message for when no server is named through --server, VEMLA_ARCHIVE_SERVER or the app's own choice. Errors from the server also need to read as one line. Today OpenShared and SharedFailureMessage each choose between databaseText and text themselves, and the result keeps QPSQL's "ERROR:" prefix and trailing "(42501)"-style SQLSTATE. I will factor that into a single ServerWords that strips both and simplifies whitespace, and have both callers use it.

The test should seed two stations with four uploads whose `began` values interleave, plus matching version rows, since the search probably considers only jobs with a version. It should then check that an empty filter returns all four in time order and that "ACME" matches "acme". It should check that limit 1 keeps only the newest, and that limit 0 returns none. It should check that "50%" does not match "500", that "a_c" does not match "abc", and that the mixed CJK filter matches. Finally, a lone backslash should run without error and find nothing.